The device database's port map is only laid out for lookups lazily, at the first lookup after it is installed. Once installed the map is complete, so it should be ready for lookups as soon as it becomes the database's map. The first query should not pay for ordering.

Today U2B2_PORT_MAP_DB tracks whether it is ordered in m_ordered and calls restore_order() lazily, probably from the const get() path, so the first lookup after adds reorders the map. The map installed through u2b2_set_pdb_port_map is complete by then. The lazy reorder still happens inside whichever lookup comes first. If several readers hit the freshly installed map, the first of them probably mutates shared state, so I want the map ordered before anyone reads it.

I am adding a small const public method that runs restore_order() only when m_ordered is false. That keeps the ordering logic in one place instead of duplicating it. u2b2_set_pdb_port_map calls it before storing the map and skips a null pointer, so clearing the map still works. A test should install a map built from unordered adds and check that get() returns the right ranges. It should also check that installing nullptr is fine.